A question file can name its picture by a relative path such as "..\..\outside\SECRET.BMP", with any mix of upper and lower case, or by a link placed in the lesson's folder that points somewhere else. Today the question window probably follows such a path and shows whatever it finds, even when that file lies outside the course. The question window should show only pictures that really sit inside the course. When a picture leads out, the question should not load. The pupil should get the usual notice that the question has a faulty data structure and will be skipped. This matters because course files may come from other schools.

The window test for frm1 builds its question with a helper, writeQuestion. That helper always writes F2.001 straight into m_dir, and it does not matter what the lesson's questionFolder is. That works while every test keeps the question and its pictures in one flat temporary folder. It does not work for what I need to test now: a program folder with a lesson subfolder, L1, and a sibling "outside" folder next to it. So the helper should write the question into m_state.lesson.questionFolder, passed through nativePath from paths.h. The existing tests then have to keep working, so their questionFolder probably still resolves to m_dir. I need to check that.

The new data-driven test sets programFolder to "prog" and questionFolder to "prog\L1\". It saves the same red image both inside L1 and in outside/. It also adds LINK.BMP in L1, a symlink to the outside copy. I deliberately use the same image in both places. That way a failure cannot come from a missing or unreadable file. It can only come from where the path leads. The rows cover four cases. A plain name inside must load and the picture must be visible. A "..\.." path must be refused, and also the same path with different case, because on a case-insensitive lookup the case alone must not open a way out. The link must be refused as well, which means the check has to look at where the link finally points, not just at its name.

For the refused rows, load() returns false and the picture label stays hidden. There must be exactly one prompt, and it must end with the existing text about a faulty data structure ("fehlerhafte Datenstruktur") and the question being skipped ("Die Frage wird ausgelassen"). I match only the end of the message because its start names the file. The actual containment check in frm1 still needs a look. It probably compares resolved canonical paths against the program or question folder.